When events are emitted to the page from background threads faster than the main thread can deliver them, each one queues its own delivery. A flood of them backs up the main loop and grows memory. For a given event and window, only the latest payload should reach the page. Emits made on the main thread should keep their current behaviour.

Today QtRuntime::emit_to posts every call that gets past its early return to the main thread as a closure that carries its own copy of the payload. A background producer that emits the same event many times before the main loop runs therefore queues that many deliveries and that many payload copies, and the page has to handle every stale one. I want pending emits from other threads to collapse per event and window. I'll keep a WaitingEvents member that is keyed on the event name plus the window. When put returns false, a delivery is already posted, so the new payload simply replaces the waiting one and I post nothing. When put returns true, I post a closure that takes the latest payload at run time.

Emits made on the main thread keep the plain path, because their order relative to other main-thread work may matter. If posting fails, I take the key back out so it does not stick and block later emits, and I still report the failure. A test should check that N off-thread emits lead to one delivery with the last payload, and that different windows stay separate.